The station's on-line counter is a signed 32-bit value that is never reset. On a long-running station, incrementing it past its maximum is signed overflow, which is undefined behaviour. It should wrap to the minimum value and keep counting, and the status bar should show that value. A regression test should cover this.

Right now CountOnLine does a plain ++ on st.OnLineCounter and then writes "OnLine Counter: %d" into status bar panel 3. The counter is a signed 32-bit int that nothing resets, so once it reaches 0x7FFFFFFF the next increment is signed overflow. That is undefined behaviour, and the compiler may assume it never happens. I could widen the field to 64 bits, but that changes the struct and probably the display format. I could clamp at the max, but then the count stops meaning anything. Casting to uint32_t, adding 1u and casting back to int32_t gives well-defined two's-complement wrapping, and the field and the formatting stay as they are. I'll also add a short comment saying the wrap is intended.

For the test I'll use DispatchFixture. I set OnLineCounter to 0x7FFFFFFF and PortAutoSeq[0] to 1, put the state machine in kStateVerifyMain, and feed it a framed VerifyReply(6, 1, 1). I'm assuming that reply goes through CountOnLine, and I need to confirm it does. The test asserts the counter equals -2147483647 - 1, written that way so the literal doesn't overflow, and that panel 3 reads "OnLine Counter: -2147483648".